When the calculation runs on several worker threads and a hook raises an error while they run (a progress pump or a stop check that throws), the program dies instead of passing the error on. Even when the error is caught, the routes already computed are lost. On one thread, the same error reaches the caller with the routes and journal lines of the origins finished so far.

I want the multi-threaded calculation to behave the same way. The workers should stop and be waited for. The caller should then get the error with the routes of the fully finished origins, and their journal lines in loop order.

In OnThreads the workers live in a plain std::vector<std::thread>. After starting them, the calling thread loops until running drops to zero. In that loop it calls progress.Pump and hooks.StopRequested whenever the timer is due. If either of these throws, the stack unwinds through the vector while its threads are still joinable, and destroying a joinable std::thread calls std::terminate. So a hook error on the threaded path ends the process. The explicit join loop at the end of OnThreads is only reached when nothing throws.

The fix has to guarantee two things on any exit from OnThreads: the workers are told to stop, and they are joined before the exception leaves. I could wrap the polling loop in a try/catch that sets stop, joins and rethrows. But the same pattern is needed in ParallelFor, whose between() callback can raise, and in the sort's worker pool. So I'd rather put it in one small RAII holder. Start returns false when a thread cannot be created, which replaces the catch of std::system_error at each call site. The holder also offers Count and Join, and its destructor joins whatever is still running. OnThreads gives it a callback that sets stop, so the workers leave at their next origin or destination instead of running their whole share while the error waits. The "no thread started" case stays the same: Count() of zero returns 0 and the caller falls back to Sequential.

Stopping and joining is only half of it. In RunCalculationLoop, the code that walks done[] from the first origin, logs each origin's error lines and its "Ende From" line, and resizes Work.FRoutes to offset[finished] currently runs only after OnThreads returns normally. If OnThreads throws, FRoutes keeps whatever the workers wrote, including partial origins, and none of the journal lines are written. I'll move that walk into a lambda and call it from two places. One is a catch(...) around OnThreads, which rethrows afterwards. The other is the normal path, before the out-of-memory check and the Finished/Stopped decision, which stay as they are. The catch is only reached after the holder's destructor has joined every worker, so reading done[], errors[] and offset[] there does not race with the threads. The !ran fallback that clears FRoutes and runs sequentially is unchanged.

Some edge cases. If the hook throws before any origin is complete, finished stays 0 and FRoutes is resized to offset[0]. That is probably empty, but it is worth confirming how offset is filled. If an origin finishes after a later one does, the walk still stops at the first gap, so the kept routes are always a contiguous prefix in loop order, as after a stop. The header comment on RunCalculationLoop needs a sentence saying a hook error propagates this way once the workers are stopped and joined. While I'm here, I'll note why the total is counted in 64 bits rather than in 32 bits with an overflow check: a large installation can exceed 2,147,483,647 combinations and should still run.

The other users of raw thread vectors move to the same holder. In ParallelFor a raising between() then waits for each thread's single pass before the error goes on. The sort pool probably needs a way to cancel its queue so its workers can be joined promptly. I still need to check how SortRoutes wires that in.

A test should run the loop on several threads with hooks whose StopRequested throws after a few calls. The exception should reach the test rather than terminate the process. FRoutes should equal the sequential routes of exactly the first finished origins. The journal should hold their error and "Ende From" lines in order. A second test should check that the thread count and the routes on a normal run are unchanged.